Printing cannot be reached from the main window today. Both the ファイル menu's 印刷 entry and the print toolbar button only report that the feature is not available yet. The summary-table window (集計表) also has no way to be opened. Users need both of these, so the existing print dialog should open from those two commands, and the summary table should open from the menu.

Right now AppWindows builds the entry, item, view and options windows and hands each one to the main form. The print dialog class Tpriansform and the summary form TCalForm are never constructed. On the main form side, Print1 and ToolButton9 are wired to NotYetAvailable. My plan is to create Tpriansform, passing it the main form's ComboGrid1 and TabControl1 because it probably needs the current grid and tab. I hand it to the main form through a setter and route both commands to an OpenPrintDialog slot. That slot only calls show() when the dialog exists and is not already visible, so a second click does nothing.

The summary table is not part of the specified menus. The 解析 entries stay as "not yet" placeholders. Rather than overloading one of those, I add a ツール menu before ヘルプ, together with a generic addToolsCommand that takes a caption, an object name and a callback. That way AppWindows can register each window on one line without the main form knowing about TCalForm. The lambda captures the CalForm pointer by value. A test should confirm three things: Print1 and ToolButton9 open the dialog exactly once, the ToolsMenu action named CalForm1 exists and shows the form, and the menu order is unchanged apart from the new menu.